Joining documents today just pastes each one after the last, with at most a plain page break in between. The joined result offers nothing for finding your way: no per-document titles, no table of contents, no bookmarks, and no PDF copy. Each document can't start a section of its own, on an odd page or with its page numbering restarted. Pending tracked changes and comments from the sources also come through unchanged. I want the join to honour these result options, so the joined file reads like one navigable book rather than a pile of pasted pages.

Right now each operation in this file does the same few things. CopyDocumentByFile opens a source, copies its whole range and closes it. CreateClipboardWithDocumentByFile starts the result, sets the orientation and pastes. The two append functions share OpenResultAndPaste, which opens the result, moves to the end of the story and pastes. pageBreaks asks only whether the page-breaks box is ticked, and if it is, a page break goes after the paste. Nothing in this flow knows which document is being pasted, and nothing reads any option beyond page breaks and orientation. That is the gap: titles, bookmarks and sections all need the document's path and the new result options at the point of pasting.

The context is the natural carrier, since every operation already receives it. It will need a `result` holding the join::ResultOptions flags and a `documentPath`. The test rig constructing Context confirms that shape. With those in hand I put the per-document opening in one place, StartDocument, called right before each paste. For every document except the first, if the document is sectioned, it inserts a section break and restarts page numbering when asked. It always adds a bookmark named by BookmarkNameFor. When titles or a table of contents are on, it makes sure a level-1 heading style exists, switches to it, types the title and ends the paragraph. The first document skips the break because it opens the result; that is why it takes a `first` flag rather than being folded into OpenResultAndPaste alone.

Choosing the break: odd pages wins with SectionBreakOddPage. Otherwise a ticked page-breaks box means SectionBreakNextPage, and an unticked one means Continuous, so restarting numbering does not force a new page the user didn't ask for. Because a section break already starts the document, pageBreaks must return false when sectioned(). Otherwise we would add a trailing page break and get blank pages. I keep the rest of pageBreaks' ticked check as it is, including the LastOne backspace that takes back the final break.

Accepting revisions and deleting comments belong in CopyDocumentByFile, applied to the source after opening and before taking its range. The file is closed without saving, so the source on disk is untouched; a short comment should say so. The table of contents is a separate final pass over the saved result. It goes home, inserts an odd-page or next-page section break so the contents get their own pages, restarts numbering if wanted, goes home again, and adds the contents over the title style only. Extracting OpenResult from OpenResultAndPaste lets this pass reuse the opening steps without pasting. PDF export is also separate, and it returns a message string rather than a bool, so the caller can report why the PDF was not made. It uses platform::Failure's description when available and otherwise the exception text.

Supporting pieces change elsewhere: new BreakType constants and Document/Selection methods (AddBookmark, AddHeadingStyle, AddTableOfContents, AcceptAllRevisions, DeleteAllComments, ExportAsPdf, HomeKey, setStyle, TypeText, RestartPageNumbering, TypeParagraph) in the automation interface, their engine-backed implementations, and a DocumentMarks header for the bookmark and title names. The step numbers 200–212 are reused across functions. That seems fine since each Operation reports its own procedure name, though it's worth checking how error codes are read.

Tests should pin down a few things. Create now emits AddBookmark(a) before the paste. A sectioned append emits the right InsertBreak code and no trailing page break. Titles add the style, set, text and paragraph calls. Accept and comments run before the copy. The contents pass calls HomeKey, the section break and AddTableOfContents.